The result displays for the sailings calculations do more than print. While printing they also round the distance, course and final course, zero a latitude or longitude that prints as 0°00.0', set the vertex's printed parts and fill in the arrival position, and they write all of this back into the run's state. So what the route-point windows and later steps see depends on a display having run. I want those figures worked out first and kept in the state, and the displays to only print what they are handed, without changing it.

Right now the three result displays take their working objects by mutable reference and change them as they print. `DisplayDestination` sets to 0 any latitude or longitude of `line`'s destination that prints as 0°00.0' without its letter. It does the same to the vertex's latitude, sets the vertex's printed parts and fills `arrival`. `DisplayCD` rounds `line`'s distance to 0.1 nm, rounds its course and `finalCourse` to 0.01 degree (on a composite route, the first and final courses) and sets the vertex's printed latitude parts. `DisplaySD` rounds the total drift, which is `line`'s distance. The comment even says the caller keeps `line` as "the line the run printed". So the state only holds the settled figures because printing happened to run.

That coupling is the problem. Each display returns false and prints nothing when the chosen mid-latitude was refused (`midLatRefused`). The settling work sits inside the same routine, so whether it happens, and in what order, is tied to printing. Anything that wants the settled route line, vertex or arrival, such as the route-point windows, has to rely on a display having been called first. The printing routines also cannot be reasoned about as pure output.

I'll split each display into two parts. A settle step works out the figures as they will print and stores them in the state. Then the display takes `line`, `vertex`, `arrival` and `finalCourse` as const, or by value, and only prints. There are three settle steps, one per display. The destination step needs only to know whether the route is a great circle, not the whole inputs, so it takes a `greatCircle` flag. The course-and-distance step needs the inputs and the composite route, because on a composite route it rounds the first and final courses and on a plain great circle it sets the vertex's printed latitude parts. The set-and-drift step only rounds `line`'s distance, the same way the course-and-distance step does. Another option would be to keep one routine and add a "don't print" mode. But that would leave the mutation hidden inside the display and keep the const-correctness muddled, so separate functions are clearer.

I'll write down exactly how the rounding works, since it now has to match what prints. The distance is rounded half up as a signed value to 0.1 nm and then made positive. Courses are rounded to 0.01 degree and kept below 360. The arrival is shown as whole degrees and minutes to 0.1'. The zeroing applies only to a value that prints as 0°00.0' without its letter. On a great circle the vertex latitude is treated the same way, and its printed parts are set. The vertex's printed parts are touched by both the destination and the course-and-distance steps, so the two must agree. I'll check that they use the same rule.

Every caller has to change. Each one now calls the matching settle step before the display, and probably does so regardless of `midLatRefused`, because the settle steps do not take that flag. I still need to check what the callers did before when the mid-latitude was refused, so the state stays sensible in that case. The display bodies lose their mutating code, and the definitions move into the new functions.

Tests should check several things. The route line handed to the route-point windows carries the rounded distance and course even if no display is called. A destination coordinate that rounds to 0°00.0' ends up exactly 0 in the state. A distance that rounds across zero comes out positive. A course that would round up to 360 stays below it. The printed output should be identical to what the combined routines produced before.